Reading an .xls container currently accepts any file that parses as a compound file, however deep its storages nest, however many entries it holds, or however many bytes its streams claim. A damaged or hostile workbook can make reading and rewriting very costly. Such files should be refused up front.

Today Read in the compound namespace returns the root Entry whenever the bytes look like a compound file. The tree it builds is walked and freed recursively, and storages carry their children in a vector. So a file that nests storages very deeply can drive the recursion too far. A file with a huge number of entries also makes rewriting expensive, since writing a new file costs about the square of a storage's member count. Streams that claim more bytes than the file holds are another waste. I want Read to give nothing in all three cases, as it already does for non-compound bytes. I prefer a refusal at read time over patching each walker or the writer.

I'll put the limits in the header as named constants, kMaxStorageDepth at 64 and kMaxEntries at 4096, and document them on Read so callers and tests can refer to them. I'm adding cstddef for std::size_t. Both numbers sit far above anything a real workbook holds. The reading code still needs the actual checks. Tests should pin down the edges: a tree exactly at each limit is accepted and one just past it is refused, and a stream whose claimed size exceeds the file's bytes is refused.